The log server serves up to 16 clients at once. When one process sends its trace records over several short connections in quick succession, those records can come out of the JSON Lines output in a different order than they were traced. That makes the log hard to read and breaks tests that compare output order. By default the server should keep each process's records in the order they were traced. Users who want more throughput should be able to choose how many clients are served at once with `--instances N`. Stopping on a signal must keep working.

Right now `main` accepts exactly two forms. With no arguments it writes to stdout. With `--out FILE` and nothing else it appends to that file. Anything else prints the usage and exits with 2. The pipe always opens `kInstances`, which is 16. With that many instances, two connections that arrive together are both accepted, and their records are written in whatever order the wait returns them. A client that opens a new connection for each record can therefore see its second record land before its first. With a single instance, the next connection waits until the current one is read and closed, so one process's records stay in trace order.

I'll make one instance the default and add `--instances N` for callers who prefer concurrency over ordering. The command service already carries an `instances` option, so this matches it. The usage text will say plainly what the option trades away. I'll cap N at 63. The shared wait probably watches every instance plus the one wake handle in a single wait, and 63 plus one stays within that wait's handle limit.

Once the arguments can come in any order, the hand-written argc checks stop scaling, so I'll move parsing into a small function that returns an optional options struct. It walks name/value pairs. An even argc means an option is missing its value. An unknown name fails. For the instance count, `strtoul` must consume the whole string, the string must not be empty, and the value must fall in 1..63. That rejects "0", "64", "abc", "3x" and an empty value. Any parse failure prints the usage and exits with 2, and a file that cannot be opened still exits with 1, as today. If `--out` is given twice, the last one wins, which seems acceptable.

A single instance has a cost. One client that connects and then goes silent would block every other writer. The shared serving code is changing to handle this. `ServeOptions` now takes a `wake` handle, a manual-reset waitable timer, in place of a stop event. That code sets the pipe timeout to one second and, when the timer fires, either stops if a stop was requested or drops instances still stuck reading. `StopEventOnSignals` gives way to `StopOnSignals(wake)`. So the log server, like the command service, has to create that timer itself, hand it to the signal hook and pass it in the options.

Tests should pin down several things. With the default setting, records sent by one client over back-to-back connections come out in order. `--instances 0`, `64`, a non-number, a trailing option without a value and an unknown option each yield the usage and exit code 2. `--instances 63` and `--out FILE --instances 4` in either order are accepted. Ctrl-C or a close signal still ends the server cleanly. The test fixture's `Services` is also gaining a destructor that stops both servers and removes its temporary directory, so each test starts from a fresh log file.